The command-line test harness can only run the program one way: standard input from /dev/null, output to one shared file, waiting until it exits. Tests therefore cannot feed input, read output through a pipe, run several copies at once or stop one mid-run, and cannot list what a command left in a folder. These abilities are needed to check that failed or interrupted writes leave existing files exactly as they were.

Today run_program does everything in one place. It builds the argv, with the NORVAK_LAUNCHER prefix if that is set. It forks, and the child opens /dev/null for input and fixed root_/stdout and root_/stderr files for output. The parent then blocks in waitpid. Because the capture paths are fixed, two runs in flight would overwrite each other's output, and nothing lets a caller keep a pid to stop the child later. I will split this into pieces. One builds the command, one spawns with descriptors the caller supplies, and one waits. On top of them I add run_with for a Streams value (optional input written to a pipe that is then closed, and optionally standard output as a pipe read to its end). I also add start and finish, which return and consume a Started holding the pid and that run's own capture files. A mutable counter, starts_, gives each start a distinct tag, since start is const like run.

Passing descriptors in means the child must not keep extra ones open. A leftover pipe write end would stop the reader from ever seeing EOF, so the child closes everything from 3 upward after the dup2 calls. The capture files are opened with O_CLOEXEC. The child restores SIGPIPE to its default, so a program writing into a closed pipe behaves as it would in real use. I will also add entries(folder), returning the sorted names in a work-directory folder. Tests can then assert that nothing stray is left behind, for example exactly {"in", "out"} after a failed write. The decode and file-fault tests will move to those stronger checks.